If an enrichment batch throws, for example because the working image has a pixel type the transforms cannot handle, or because memory runs out, the exception escapes the button's slot. The wait cursor then stays on, and the operator gets no explanation. The splitter's batch has the same flaw. Both should end in an ordinary error box that says the run stopped and why, with the normal cursor back.

Separately, the test for variants that could not be written currently depends on the batch finishing within a window of seconds. It should not depend on timing.

Right now `enrich_current_image` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, runs `en::enrich_batch` on the GUI thread, and then calls `restoreOverrideCursor`. Nothing sits between those calls. If `enrich_batch` throws, the restore never runs, and the exception leaves a Qt slot, which the event loop is not meant to see. `SplitterTab::process_image_splitting` uses the same bare set/restore pair around `sp::split_images`. The health-check code already handles this properly: it has a small RAII class in an anonymous namespace that sets the cursor in its constructor and restores it in its destructor, so every exit path restores the cursor.

I don't want to copy that class into two more files, so I'll move it into a shared ui header and make the health check import it with a using-declaration. In each tab, the guard lives inside a try block around the batch call, and that block catches `std::exception`. The catch handler runs after the guard's destructor, so by the time the critical box opens, the cursor is already normal. The message is "The enrichment stopped: " or "Splitting stopped: " followed by `e.what()`, converted with `fromLocal8Bit`, because OpenCV's messages are probably plain local text. Afterwards the handler returns, and the normal closing-message path is skipped because there is no result to report. To keep that working, `result` and `report` are default-constructed outside the try block and assigned inside it.

The current enricher test for unwritable variants creates directories named `.image_enriched_<secs>_var_2.jpg.part` for the next 30 seconds, so var_2's temporary write fails. That ties the test to the wall clock and to how temporary files are named. Instead, I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 bytes just for the click, then restore the saved limit right after. That behaves like a full disk, so all three variants fail. The assertions become "Saved 0 variant(s)" and "3 variant(s) could not be written", and the output folder must contain no files at all, hidden ones included. That also checks that a failed write leaves neither a partial image nor a `.part` file behind. Whether the writer actually cleans up after a short write still needs a look if that last check fails. Using setrlimit makes the test POSIX-only, which I think is acceptable for this suite.

A second test forces the exception path. Setting `aug_active_base_img` to an 8×8 `CV_16FC3` zero matrix should make OpenCV's contrast step throw, because it has no kernel for half-precision pixels. The test first asserts there is no override cursor, then clicks, and then expects the override cursor to be null again. It also expects exactly one Critical message, with the title "Error" and text starting with "The enrichment stopped: ", and prints the text if that check fails.

The splitter gets the same handling, but I'm not adding a splitter test here. Its failure would need a similar way to make `split_images` throw, and I'd rather choose that once I've looked at what the splitter core accepts.